When a terminal with the kitchen display is serving the kitchen pages on the handheld port, and the staff open the Network Server screen, its handheld server takes that port over. A kitchen display browser that is long-polling for new cards at that moment gets no answer. It hangs on a connection nobody will ever reply to, so the screen stops updating until someone reloads it. That waiting display should get an answer when the port changes hands, so it can ask again and keep showing live orders. A test should pin this down.

Today the kitchen pages live on the handheld port of the settings while a role is displayed. When the Network Server screen is entered, its handheld server takes the port over and serves the same pages. A display asks for /kitchen/cards with a since parameter taken from the page's data-version attribute. That request is held until something changes, and it is probably parked in the kitchen web component. When the serving side changes, those parked requests seem to be dropped or left hanging with nobody to write to them. The browser never learns to reconnect.

The fix I want is for the kitchen web part to answer every waiting request when the port passes from one server to the other. Answering is better than just closing the socket. A plain answer lets the page's usual polling loop ask again at once, and this time it lands on the new server. Closing the socket might leave the browser's error handling doing something slower or less predictable. I also need a way to see how many requests are waiting, so the test can watch it. The main object needs to expose the kitchen web part for that. I'll check how the hand-over in the main window runs, so the answering happens before the old listener goes away. Otherwise the replies have no socket to go out on.

The test helper Get currently starts the request with std::async and waits on the terminal's event loop in one function. For a request that is meant to hang, I need the future back without blocking. So I'm splitting it into GetLater, which only returns the future, and Get, which keeps the old blocking behaviour on top of it. Nothing else about Get changes.

The test first fetches /kitchen?role=Bar%20A and pulls the version out of the data-version attribute. It then fires a cards request with that since value in the background, and waits until Waiting() reports exactly one parked request. Then it presses mpnsarea to enter the server screen and asserts Waiting() is zero right after the screen switch. After that, the existing checks confirm the port is still the same and the pages are served from the new owner.

One edge case is a version string that is missing or malformed, so the test asserts the attribute exists before slicing it. Another is the future outliving the test. Once the waiting request has been answered, the future completes, so its destructor won't block. The comment above the test gets a short note about this behaviour.